Several extraction paths each handle the case where names were given but no archive member matched them. Each one repeats the same message text and ARC_ERROR_NO_FILES code by hand. That lets the wording or code drift between archive formats. I want one shared definition, so every format reports this case identically.

Right now each extractor checks for this case itself. In some it is `!any && namesGiven`, in others `chosen == 0` or `summary.selected == 0`. Two shapes exist. The MemberProblems-based extractors call `problems_.Note(ARC_ERROR_NO_FILES)` and then `context_.output.FirstLine(...)` with a literal string. The tar-backed Extract functions write that FirstLine and return ARC_ERROR_NO_FILES directly, and otherwise return `events.Code()`. The literal "no member matches the names given" is copied into every one of them.

I'll put a single constant in this header for the text. MemberProblems gets a `NoneMatched()` that notes the code and writes the first line. The callers that return a code directly get a free helper that takes the selected count, whether names were given, and the fallback code. Both shapes stay, because the two families track results differently. Forcing the tar paths through MemberProblems would change more than this needs. The helper must only fire when names were given, so an empty selection with no names still returns the engine's code. The header needs `<cstddef>` for `std::size_t`. Tests should pin down the exact message as the first output line and the ARC_ERROR_NO_FILES result. They should also check that a run with no names, or with at least one match, still returns the underlying code.